In the header that declares the expense conversion helpers, the comment describing how one expense is converted sits above the rate re-basing helper, so each declaration reads under the wrong explanation. The comments should sit beside the functions they describe, so readers aren't misled.

Right now two comment blocks are stacked over RebaseRate. The first one talks about `factor` being the old home currency's rate in the re-based table, `digits` being the new currency's decimals, and the result being empty or a bound-violation message. That is the contract of ConvertRecord, not RebaseRate, which returns a double and takes no digits. Meanwhile ConvertRecord itself has no comment at all, since its explanation got displaced. Someone scanning the header would reasonably think RebaseRate returns a message string.

The fix is purely to move that block down so it sits directly above the ConvertRecord declaration, leaving RebaseRate with only its own note about a zero rate becoming `factor`. I could rewrite or merge the comments instead, but the wording of both is already accurate for its intended target, so relocating is enough. No behaviour changes, and nothing else needs updating. A build is the only check needed.